The export command can write CodeTour, JSON Canvas, Markdown and Mermaid walkthroughs, but nothing a reader can open straight in a browser. Users want a single HTML page, chosen by the `.html` extension, that shows the diagram beside its stops. Markdown walkthroughs should also be able to show each stop's code (`--excerpts`) and link to the code host (`--permalinks`). `--allow-missing` should apply to HTML as it already does to CodeTour.

Right now exportFormatOf maps .svg, .png, .tour, .canvas, .md and .mmd to a format and rejects every other extension. ExportPlan carries scale, withPicture, allowMissing and grid, and allowMissing is described as CodeTour-only. I will add html to WalkthroughFormat so that ".html" in any case is recognised. ExportPlan gets two booleans, excerpts and permalinks, and both are Markdown-only. That follows how --picture is already limited to Markdown, and the new fields go last so that existing aggregate initialisers keep working. The comments on exportFormatOf, exportSyntax and allowMissing need to reflect the new meanings. writeWalkthrough then copies the flags into WalkthroughRequest. For HTML it also renders the same SVG diagram and hands it over as request.diagram.

Tests should pin down several cases. "a.HTML" resolves to html. "--excerpts --permalinks" on o.md gives a plan with both flags true. "--allow-missing" is accepted for o.html. "--excerpts" on o.html and "--permalinks" on o.tour are bad usage. End to end, an .html export should ask for one svg at scale 1, and the page should embed that drawing inside a figure. The missing-marker refusal, which is now shared with CodeTour, still has to name each missing box and say how --allow-missing treats them in each format.